In the Fortran MPI wrappers, the Waitsome and Testsome interceptions are two near-identical copies of the same tracing body. They differ only in whether the call is a test and in how a test that completes nothing is classified. Any fix to how partial completions are traced has to be made twice, and the copies can drift apart. I want both to share one tracing path with exactly today's behaviour. I also want the Fortran interface test to exercise Waitsome and Testsome, so the traced sends, receives and their completions are checked.

Today the Waitsome and Testsome bodies repeat the same steps. Each reads incount, builds a SomeCompleted over the Fortran statuses, and snapshots the requests with requestsToC. Each then calls tracedCompletion with a lambda that runs the real routine, converts outcount and indices through some.toC, and returns rcOf(ierr). The status comes from statusOfSome. The copies differ in only two arguments. Waitsome passes kWait and always(). Testsome passes kTest and a predicate that is true only when some.done is nonzero, so a Testsome that finishes nothing counts as a failed poll rather than a call.

I'll pull the body into a template helper in the anonymous namespace, next to SomeCompleted. It takes the caller, the real function, a bool isTest and the six Fortran arguments. The "counts as a call" predicate becomes !isTest || some.done != 0. That is true for Waitsome, matching always(), and equals the old Testsome predicate. Each wrapper then becomes one call passing ZLV_CALLER, real, and kWait or kTest. Templating on the real function's type avoids naming the pointer types that ZLV_FORTRAN_REAL produces. I'm keeping a runtime bool rather than passing the predicate in from each wrapper, so the wrappers carry no logic. This only works if kWait and kTest convert to false and true. The wrappers already pass them where tracedCompletion expects its test flag, so that is probably already the case, but I'll confirm it before relying on it.

Lifetimes stay as they were. some and before are locals that outlive the synchronous tracedCompletion call, and the lambdas capture by reference. An incount of zero gives empty vectors just as before.

The behaviour should not change, so the real check is coverage. The Fortran test program using the mpi module probably needs an extra exchange from rank 0 to rank 3, completed with Waitsome on one side and Testsome on the other. The EveryInterfaceIsRecordedLinkedAndChecked expectations then change. Rank 0 should show two Isends and two Isend completions. Rank 3 should show two Irecvs and two Irecv completions. Every other rank keeps one of each. The Send and Recv counts and the remaining entries stay unchanged. The test's comment listing what each interface exercises should mention the new exchange.